Converting a recording to CSV is only possible from the command line, through the rec2csv command. Someone looking at a recording in the oscilloscope window has to leave it and run that tool by hand. I want a save-as-CSV action in the window that writes the shown recording to a file in exactly the format rec2csv produces: the same columns, the same time-ordered rows, and empty cells for samples where a unit did not answer. Output from the window and from the command line should never drift apart, and the command's behaviour should stay as it is.

Today the whole CSV conversion sits in the anonymous namespace of the command-line file. rec2csv builds the header itself: time, unit, then every signal of every unit, prefixed "u:name" when there is more than one unit. It collects one row per unit sample and stable-sorts them by time. A row listed as silent in the comment gets empty signal cells. Other cells go through csvValue, which uses SignalDecoding::numberText for Number and Fault cells and otherwise quotes the cell text when it holds a comma, quote or newline. The result goes to stdout, or to a QSaveFile that is committed with SafeSave::commit. The record command uses silentNote to add the "No answer from unit %1 in samples %2" line to the comment, and silentRows later parses that line back.

The GUI cannot reach any of this because it is file-local. I could copy the helpers into the oscilloscope widget, but then the silent-note format would be written in one place and parsed in two. The CSV layout would also exist twice and slowly drift. Running the CLI from the GUI is clumsy and ignores the recording already loaded. So I am moving silentNote, the silent-row parsing, the field quoting, the value formatting and the row assembly into a shared module, RecCsv. It offers silentNote, write(rec, device) and writeFile(rec, path, error). The command line then becomes a thin caller, and the widget's new button can call writeFile on its loaded recording.

Once the code moves, the CLI file no longer needs safesave.h, signaldecoding.h, QDateTime, QRegularExpression, QSaveFile, QSet or algorithm, so those includes go. rec2csv keeps its parsing and reader error handling. Without --out it opens stdout and calls write. With --out it calls writeFile and reports failure as "cannot write <path>: <reason>". The record command calls RecCsv::silentNote(1, device) in place of the local helper. The new source file probably needs adding to the build for both the CLI and GUI targets, which I still need to check.

One behaviour detail needs care. Before, a failure to open the output file gave "cannot write <path>" with no reason, while a failed commit added the SafeSave error. Now both go through one message, so writeFile must fill the error text on open failure as well. Otherwise the user sees a trailing colon with nothing after it. Stdout output was never checked for errors and still is not.

The silent-note text has to stay byte-for-byte the same. Recordings already on disk carry it in their comments, and the parser matches it with a multiline anchored pattern. Range parsing must keep its guards: rows start at 1, and a range is capped at a span under 10000000 so a damaged comment cannot blow up memory. Single-sample ranges are printed as one number and longer runs as "first-last", joined by ", ". Ties in time keep unit order because the sort is stable, and that must survive the move.

A test should convert a few fixed recordings, single-unit and multi-unit, and compare the output to the text the command produced before the move. It should cover a comment with a note like "17-77, 80" and check that exactly those rows have empty cells while other units' rows are untouched. It should check quoting of names and texts that contain commas, quotes or newlines. It should check that an unwritable output path returns the file exit code with a non-empty reason. Finally it should check that saving from the window gives the same bytes as the command for the same recording.